When a save ends with problems, the finished message names only the first five failed files, and all the others are lost. No log may be written during a run, so there is no other place to find them. The message also counts files that were saved incomplete as failed, although they are in the save folder. The message should name the first few problems and point to the scan report, and the report should list all of them.

Today noteFailure counts every failure but keeps a note only while FFailures has fewer than MaxFailureNotes (5). The lists of possibly damaged files, unread folders, guessed files and raw forms are capped the same way, and the moved and renamed lists at MaxRenameNotes. Anything past the cap is gone, so no text can name it. I'll keep notes up to a much larger MaxReportedNotes (10000) and let each text decide how much it names. The finished message keeps the short limits and points to the scan report, while the report names every note kept. The 10000 cap still bounds memory on a huge save.

The headline also needs a separate count of files saved incomplete. ZeroFilled and DataIncomplete always count. ReadEnded, WriteShort and Cancelled count only when the part written was not Removed. Reset must zero this count. The text should clamp it to FErrorCount. Tests should cover more than five failures (message against report), each failure kind with and without Removed, and Reset.